On Python 3.12, importing the extension from an isolated sub-interpreter fails, as expected, but it also leaves the module permanently claimed by that interpreter. Any later import, even from the interpreter that should legitimately own it, then gets "does not support sub-interpreters: it can only be imported by the first interpreter that imported it". A failed import should leave nothing behind. An interpreter that cannot load the module should fail cleanly with CPython's own error, and the next import that is allowed should still succeed and become the owner.

Right now `initialise_module` claims `cell.owning_interpreter` with a compare-exchange before it does anything else. Only after that does it create the module, register the functions and add the version attribute. Any failure along the way returns through `fetch_error()`, but the claim stays. CPython 3.12 makes this worse. An isolated sub-interpreter that checks extension compatibility rejects a single-phase module only after our initialiser has returned. By then we have already taken the guard for that interpreter and stored the module in `cell.module`. Every other interpreter, including the main one, is then locked out of a module that nobody actually imported.

My fix is to read the owner first and leave the claim until the end. If the owner is another interpreter, I fail at once with the same message, factored into a small helper so the text stays identical. If the owner is this interpreter and a module is cached, I return it. Otherwise I build the module, and only after every step has succeeded do I run the compare-exchange. If that exchange finds a different interpreter already in place, I return the same error and the freshly built module is released by its `PyRef`.

That alone does not help with 3.12, because the refusal happens after we return. So before building anything, I ask CPython the same question it will ask afterwards, through `_PyImport_CheckSubinterpIncompatibleExtensionAllowed`. That function is private and exists only in 3.12. According to the comment I'm writing, 3.13 runs single-phase initialisers in the main interpreter, so I look it up with `dlsym(RTLD_DEFAULT, ...)` and cache the result in a function-local static rather than linking against it. When the symbol is missing, the import is allowed. When it returns nonzero, it has set the exception, and `fetch_error()` passes that exception on unchanged. While I'm in here, I'm also replacing the literal `3` given to `PyModule_Create2` with `PYTHON_ABI_VERSION`.

Edge cases I need to handle:
- Two threads in one interpreter can both see owner `-1` and both build a module. The compare-exchange accepts `expected == id`, and the rule that the first stored module wins keeps that case correct.
An owner equal to `id` with no module stored is still possible between another call's compare-exchange and its store, since nothing can fail between those two steps. In that case it simply rebuilds.

Tests should pin down three things. On 3.12, a failed import from an isolated sub-interpreter raises ImportError and leaves the main interpreter able to import afterwards. A second, different interpreter still gets the "does not support sub-interpreters" message after a successful first import. Re-importing in the owning interpreter returns the same module object.